Writing NetCDF output makes extraction noticeably slower than decoding the archive alone. The rows are compressed and stored by the HDF5 layer on the same thread that decodes, so the two costs add up. The archive's SHA-256, recorded as a global attribute, is also read before the run starts. Compressed writing should overlap with decoding, while memory stays bounded however fast the decoders are. Several archives extracted side by side must still use the NetCDF library one call at a time. Library errors must still be reported and must still give up the file cleanly.

Today `Flush` writes a group's buffered block directly. It calls `nc_put_vara_double` for the time variable and each data variable, then `nc_put_vara_string` for the text lines, and it clears the buffers only after those calls return. Every compression and chunk-bookkeeping step therefore sits on the decoding path. Nothing in the file guards the library either. `nc_create` in `NetcdfCanWrite` and `Open`, the definitions in `Begin`, and the attributes in `Finish` all run bare. That only works while one sink at a time touches the library from one thread.

The NetCDF library keeps a process-wide table of open files and is not thread-safe. So a lock per sink is not enough. I want one function-local static mutex that every library call in this file takes, including the capability check. It has to be recursive, because a failed call inside a locked region goes through `Ok`. That probably ends in `Close`, which takes the lock again.

For the overlap, I hand each flushed block to a dedicated writer thread per sink. `Flush` moves `times`, each variable's `buffer` and `lines` into a job that carries the group id, start and count, then re-reserves `chunkRows` so decoding continues at once. The worker does the puts under the library lock. The queue is bounded at four jobs, and `Push` blocks when it is full, so memory stays flat. An unbounded queue would grow without limit against a slow disk. The worker also drops each job's memory before it takes the next one.

The lock alone would make concurrent calls legal, but I still want the main thread's other library calls to happen only while the writer is idle. This covers defining a new group in `Begin`, writing the final attributes in `Finish`, and closing. Those calls probably change the file's define state, which should not interleave with pending puts. Waiting first also means an error from an earlier block is reported before anything new is attempted. So `Begin` and `Finish` drain first, and `Close` drains before `nc_close`. The worker keeps only the first error. After that it still consumes jobs without writing them, so a blocked `Push` cannot deadlock. `Flush` checks the worker's status before queuing and turns an error into the usual `Ok` failure. `Impl::Drain` returns false if the file was already given up. The worker starts lazily on the first push. `Stop` wakes it and joins, and the destructor also calls `Stop`, so a sink destroyed mid-run does not leave the thread running.

Two related costs go in at the same time. For the string `line` variable, the library's default fill is an empty string, which HDF5 stores in its heap for every row of a new chunk and then removes again. A nil fill avoids that, and since every row is written, no nil is ever read back. The archive digest can also be computed on its own thread. So `Finish`, after draining, writes the late global attributes from `info.late` by calling each value function and skipping empty results. This needs the file-info struct to carry those named callables, and the run setup to register the digest there.

Tests should pin down several things. Output written through the worker must match what the synchronous path produced: row counts, values and text lines, including files whose rows span several flushes. A put error must surface as a failed sink and not hang. Two sinks writing in parallel must both produce valid files. The late digest attribute must appear when the file is readable and be absent when the reading was cancelled or failed.